Every PostgreSQL black-box suite (ageing, evaluator, derivation, bases) carries its own copy of the same scaffolding. Each one starts a shared server for the suite, checks that it came up, creates the role and database, points the collector at the database over ODBC, reads the example control files, and wraps psql queries. The copies have already begun to drift, for example in how a failed query is reported. I want the ageing suite to state only what is special to it: its database name, its setup SQL and its counter query. The shared parts should come from one common place, so a fix made there reaches every suite.

Today PgAgeing is a plain gtest fixture. SetUpTestSuite builds a static PgServer and, if the server is ok, creates the role monitor with password 'mon pw' and the database agedb owned by it. The result goes into a static ok_. SetUp asserts that the server and ok_ are both good, copies ODBCSYSINI into the run's environment, and sets COLL_CONNECT to the server's ODBC string for agedb with that user and password. The statics are defined out of line. A namespace-level kExampleDir and an example() helper read the qvx*.ctl files under examples/postgresql. The evaluator, derivation and bases suites each repeat nearly all of this.

The shared header blackbox/pg_harness.h, with its PgSuite template, is meant to own that boilerplate. I will make PgAgeing derive from PgSuite<PgAgeing>. The suite keeps two things. The first is a public static constexpr kDatabase set to "agedb". The second is a static prepare(PgServer&) that runs the same CREATE ROLE and CREATE DATABASE statement and returns its result. The curiously recurring form lets the base read both from the derived class without any virtual call during suite setup, which runs before any fixture object exists. A virtual hook would not work there, so the template approach fits. kDatabase moves from namespace scope into the class. counters() still builds its query from kDatabase, and inside the class that name now refers to the member.

counters() currently calls server_->query directly, adds its own EXPECT_TRUE, and falls back to "0|0". It should use the inherited psql() instead. That helper probably records a non-fatal failure and returns some placeholder text. I need to confirm that text against the header. The parsing is already defensive: if no '|' is found, find returns npos, npos plus one wraps to 0, and the substring is the whole text. With a non-numeric placeholder, atoll then yields 0 for both counters, the same as the old fallback. A failed query still shows up as a test failure instead of passing silently. The explicit include of support/pg_fixture.h and of blackbox/harness.h both go away, on the assumption that pg_harness.h brings in what they provided. That needs a look.

Inside the test body, example() becomes pg_example(). run_ now comes from the base. The test still trims the coll file itself, from "cursor DBRATE;" to the last "end;", so I keep doing that by hand. The shared coll builder that the evaluator and derivation suites use appends its own go_home to the whole file and would not fit this case. The proc, dict, eval and trac files stay as they are now.

To check, the ageing test should behave exactly as before. The server must come up and prepare must succeed. COLL_CONNECT must reach agedb as monitor, and the DBRATE rates must still come from the newest two samples. The sibling suites should keep passing too, since they now depend on the same base.